When the station runs under a GUI toolkit on a desktop set to a decimal-comma language such as German, recipe and threshold-table numbers like 7.5 are misread because parsing stops at the "." character. Values must always be read with a decimal point, whatever the process locale is.

Today realValue copies the view into a std::string and calls std::strtod. strtod follows the process's LC_NUMERIC setting. Once a GUI toolkit switches the C library to the desktop language, "7.5" comes back as 7. readTableRow in the threshold tables has the same flaw because it calls std::strtod on each field itself. I don't want to call setlocale back to "C", because that is process-wide and would fight the toolkit. A per-call "C" locale through newlocale plus strtod_l leaves global state alone. I create it once as a function-local static. If newlocale fails, I fall back to plain strtod rather than give up.

readTableRow should call ini::realValue, so there is one place that reads reals. That also lets it drop its own std::string buffer and the cstdlib include. The header comment on realValue needs to promise a decimal point in any locale. Tests should switch to a decimal-comma locale and check that "7.5" reads as 7.5 and "-2.25e1" as -22.5. They should also check that "7,5" still reads as 7, because a comma is no decimal sign in a recipe, and that a table row "1.5,-0.25," fills both cells. If no such locale is installed, the tests skip.